Adding files can hang the window for good. When the transcoder's probe of a file never ends, the add never finishes and the progress dialog stays up. That happens if the probe stops answering, or if it prints without end. A probe that runs too long should be stopped, and its file should still be added, just without probe results. The other files of the same add should carry on normally.

Today the adder holds its running probes as TranscoderProbe pointers in FProbes. ProbeDone only fires when a probe finishes, and the add's event loop in FLoop waits until every probe has reported. So a probe that hangs after its banner, or floods output before or after its report, keeps that loop open forever. I'd rather not bolt a timer per process onto the adder. The probe already owns its process, so the stop-after-a-limit behaviour belongs there. I'll move the adder to a probe type that carries its own time limit and default, TaskProbe, and switch FProbes and ProbeDone to it. The forward declaration has to become an include, because the adder's new ProbeTimeLimitMs member defaults to TaskProbe::DefaultTimeLimitMs. Keeping it a public setting next to ProgressDelayMs lets tests pick a short limit.

Edge cases: a timed-out probe must still lead to an appended row, in the same order as the files were given, and still count toward the returned total. Cancelling while probes run must still stop them all. Output without end should probably not pile up in memory while we wait. A flood that comes after the report is a judgement call: should its file keep the report it already got? That still needs a look. The fake transcoder's probe_hang and probe_flood (before and after) should pin all of this down with a small limit. Each test should check that the add returns, that every file gets its row, and that the untroubled files keep their results.